The group spring recalculation in CAntei gets its six layer work arrays from process-wide static storage in CKuiCalc. Two calculations running at once, or nested ones, can overwrite each other's intermediate layer data. Each calculation should use work buffers owned by the calculator instance it runs on.

RecalculateGroupSprings builds a `work[6]` array of pointers from the static accessors `CKuiCalc::LayerArray1()` through `LayerArray6()`. Those calls take no instance, so every caller probably gets the same six buffers no matter which calculator `e` is doing the work. After setting `e.m_nStatus`, the loop over `dir` runs its calculations on `e`. Any other calculator running against the same static buffers can corrupt these intermediates, and the results will come out wrong without any error.

My plan is to get the arrays through `e` (`e.LayerArray1()` and the rest), so the buffers belong to the calculator that uses them. I would rather not copy into local buffers at this call site, because other callers of the static accessors probably have the same problem. That means CKuiCalc needs instance members for the six arrays, and any other callers of the static accessors need a look. A test should run two calculators on different input, one after the other or interleaved, and check that each one's spring results match what it gives when run alone.